Every idle turn of the main loop makes SDL poll the window system twice. The wait for input already pumps the window system's events while it waits, and the message pump that runs right after pumps them again. When the wait simply ran out with nothing arriving, that second pump fetches nothing and only costs a round trip. Idle frames should skip this redundant work while still handling every event that does arrive.

Today `waitForInput` calls `SDL_WaitEventTimeout(nullptr, timeout)` and ignores the result. The next `pumpWindowMessages` always calls `SDL_PumpEvents` before draining the queue with `SDL_PeepEvents`. SDL's timed wait pumps the window system on its way in, so when it returns 0 after a positive timeout, nothing came in and the following pump is wasted. I'll keep one main-thread flag, `s_waitTimedOut`. I set it only when the wait returns 0 and the timeout is above 0. I read and clear it with `std::exchange` in the pump, which skips `SDL_PumpEvents` once. Both functions run on the main thread, so a plain bool is enough, unlike the atomics that other threads use for quit and wake.

Several edge cases leave the flag false. A timeout of 0 only looks, so the pump must still fetch. An infinite wait (-1) never ends on a time-out. A wait that is skipped because video isn't started or a quit is pending returns before the flag is set. Because the flag is consumed on every pump, a stale value can't suppress a later pump. The drain loop still runs, so anything already queued, including our wake events, is handled. A test should check that after a timed-out wait the pump still delivers events pushed afterwards. It should also check that a zero-timeout or event-ended wait still triggers a full pump. `<utility>` is needed for `std::exchange`.